Matrix products and divisions do not understand sparse matrices. A sparse value handed to A*B, A\B or A/B goes into dense code that expects a plain array, and the result is wrong or the call fails. These operators should accept sparse operands the way M does. A square sparse A\b should be solved as a sparse system, and so should the transposed case for A/B. A non-square system should be solved in the least-squares sense, as a full one would be. Dividing a sparse matrix by a scalar should keep the result sparse. Without this, sparse work in numerical scripts cannot use the basic operators.

Today matmul, mldivide and mrdivide assume that both operands are ordinary dense Mats. They call no_cells, check numel and shape, and then copy the data through to_lmat or straight out of re(). A sparse value is held boxed, so it never reaches those paths in the form they expect. I need a check at the top of each function that sends sparse operands somewhere suitable before the dense logic runs. For matmul I test box_ first, since that is cheap, and only then call held_sparse. If either side is sparse, the work goes to sparse_matmul.

For the left divide, a sparse A whose row count is not 1 goes to a new zl::sparse_solve(sparse_t, Mat), with b made dense. That function checks conformance itself and uses the same Octave:nonconformant-args id and message shape as the dense path. When A is square and b is a real plain matrix, it hands the CSC arrays to the lower-level solver and writes the solution into a fresh a.n by b.cols() matrix. In every other case it falls back to ::mldivide on full_of(a): A not square (least squares, like a full matrix), complex b, or boxed b. I considered making the solver handle complex b or rectangular A, but a dense fallback is simpler and agrees with the dense results. The m != 1 guard keeps a 1-row sparse A on the dense path after densifying, so a scalar A still reaches ldivide.

Right division reuses the solver through the identity A/B = (B'\A')'. I transpose the sparse B with transposed and ctranspose the dense A. A sparse A over a non-boxed scalar should stay sparse, so that case goes to sparse_binary with op_div. Any other mix densifies both operands and recurses into mrdivide. That recursion ends because dense() returns non-sparse values.

Tests should cover the following. Sparse*dense and dense*sparse should match the full products. A square sparse A\b, with several right-hand-side columns, should match the full solve. A rectangular sparse A\b should match the full least-squares result. A sparse b with a dense A should go through the densify path. B/A with a sparse square A should match the full result. sparse/scalar should stay sparse. A nonconformant sparse A\b should raise the nonconformant error. A complex b against a sparse A should still give the full result.